There is no check today that the plan's whole-selection transforms give a design back unchanged when they are undone by their own inverse. A design holds every object kind the tools make, plus walls carrying every wall attachment (each component kind, the flood light, an accessory, an attached dimension) on axis-aligned and slanted walls, on both faces. On such a design, rotating four quarter turns, moving by a distance and back, or flipping twice should bring every point back. That includes attachment depth points. It should hold whether the objects stand alone or sit inside nested user groups. After each step, and after undo and redo, every depth point should still lie at its wall. Without this, drift in grouped or attached objects goes unnoticed.

The existing wall-component tests check that one component's depth point follows its wall through a single rotate and move. Nothing covers the full set of kinds together, nesting inside groups, flips, or the undo snapshots. Drift tends to hide in exactly those places. Group members are transformed through a different walk than top-level objects. Flips use their own centre, taken from gFlipCenterX and gFlipCenterY. Undo rebuilds the whole design from a snapshot. I want one regression test that exercises all of these at once.

I'll start from the every-kind grouped Second Floor design. I make only that floor current and selectable, and ungroup what was saved grouped so that I control the nesting depth myself. Some stock plants have no shipped info (an empty commonName). These are redrawn at a default growth as soon as they turn, so they cannot round-trip; I delete them rather than weaken the comparison. I point the support root at the built tree content so the shipped plants get sized the way the program sizes them. I also set zoomFactor to 1, turn snap off and zero the global offsets so window points map straight to plan points. That lets me hang attachments by scripted clicks using the same pressOnSegment and begin path the tools use.

The two walls are one along the plan's axis and one slanted. On each I hang every entry of kWallKinds, then a wall dimension and an accessory, spaced along the wall and released on opposite faces. I count the children and compare them with how many I hung, so that a silently failed hang cannot pass. Then I wrap everything in 0 to 3 levels of Group.

To compare points I need a key that ignores how objects are nested. Otherwise regrouping, or an undo rebuild that reorders group members, would show up as a false mismatch. I walk each layer depth first with EachObject, skip groups, and label each point by floor, object index, type/subtype and point index. The tolerance is 0.05, since quarter-turn rotations in float aren't exact. I report at most ten failures so one bad object doesn't flood the output.

The transforms go through SelectedObjectAllLayers with a TransformInfo, just as the commands issue them. Rotate and flip centre on the selection's bounding-box middle from GetAllLayers3DBounds. For rotate I measure points only; for flips I use the full bounds, and I also set the global flip centre. Move passes selectedOnly as 0, as the move command appears to. After each step I check that every depth point is at its wall, call StoreUndo, and take a snapshot. Undo has to be active, so I force gUndoActive on and restore it when the test ends. InitializeUndo runs after grouping so the history starts at the first snapshot.

Finally I undo back through every step and redo forward again, comparing each state with its snapshot and rechecking the depth points. Each read rebuilds the whole design and is slow. So I run the undo/redo pass only at depths 0 and 3, which covers ungrouped objects and the deepest nesting. The test needs extra headers for undo, delete, flips and plants. If it fails, the fault is probably in how group members or attachment depth points are transformed.